The dump header's trace entry points have inconsistent signatures. TRACE_1D takes the component and globals first and the range arguments (b, n, nwall) last. The array trace hooks name their parameters length and restart, and they make no promise not to throw. The TRACE_1D overloads should take b, n and nwall first, followed by glb, cpt and options. The hooks should take count and restart_requested and be declared non-throwing, so callers read consistently and can rely on the hooks never throwing.

Today both TRACE_1D overloads take cpt, glb and options first, then b, n and nwall. The hooks version also takes a trailing TraceHooks&. The short overload builds a default TraceHooks and forwards. I want the range arguments first, then glb, cpt, options, with hooks last where present. I am only reordering, not adding defaults or a struct, so each caller just permutes its arguments. The body, including the early return when CPTEL is unallocated or CURRENT is out of range, stays as it is. The forwarding overload must pass its arguments in the new order. Every existing call site of TRACE_1D must be rewritten. Since the types differ (int32_t versus references), a stale call fails to compile rather than silently misbinding, which makes the sweep safe.

The ARRAY_TRACE_HOOK and ARRAY_TRACE_HOOK2 declarations get parameters named count and restart_requested. The latter matches the comment calling it the RESTART_REQUESTED word of GLB. Both become noexcept, and their empty definitions must carry noexcept too, or the declarations conflict. The hooks are empty, so noexcept costs nothing. The TraceHooks default that points at them probably still needs a look to confirm its stored function type accepts noexcept functions. Tests calling TRACE_1D need their argument order updated. One test should check that the short overload still traces through the default hooks and leaves temperatures bit-identical in the exactly convertible range.